Once a speech file has been read, nothing remembers which file the lines came from, apart from the name as typed. Another name for the same file, such as a link, a bind mount or a moved folder, or differing case on Windows, cannot be recognised as that file. The line list needs to know which file it read, whatever name reached it.

Today a ByteSource only reports its size and reads bytes. The POSIX and Windows file sources keep the handle and the size, but not which file the handle refers to. Comparing paths cannot answer the question, because hard links, symbolic links and renamed folders all give one file several names. So I want an identity that compares equal for any two names of one file: the device and inode from stat on POSIX, and the volume serial number plus the 64-bit file index on Windows. I am putting it in the header as a plain pair of 64-bit numbers with a defaulted equality.

The base class gets a virtual identity() that returns nullopt. Sources over copied bytes have no file behind them, and GetFileInformationByHandle can fail, so the answer has to be optional. Because it has a default, existing sources keep compiling. Around this I need a path-based identifyFile, a sameName that ignores case on Windows, a pass-through on BufferedFile, and a LineList hook named opened() that LineStore uses to record the path and identity. Tests should pin down that a hard link and its target compare equal, that two distinct files do not, and that an in-memory source returns nullopt.